Messages about system errors read differently depending on where they come from. The instance lock and the device-table save and damaged-copy paths each turn errno into text their own way. They should read the same as the settings file's wording, so users see one consistent style.

Today CInstanceLock::Unavailable takes the error number it was given, passes it to std::strerror, and falls back to "unknown" on a null result. CClientData has its own SystemReason helper doing exactly the same thing. CIniFile already has GetErrorText, which produces the settings file's wording of a system error, so these copies drift from it. The aim is to drop the local strerror code and route everything through GetErrorText.

GetErrorText reads errno rather than taking an argument. In Unavailable I therefore set errno to the passed error first. That way callers that captured the error earlier still get the right text even if errno has changed since. In CClientData the calls sit right after the failing operation, so errno can be read directly. Nothing in that file should clobber it in between, but that is worth checking. The <cstring> includes become unused and go away. A test should force the lock to be unavailable with a known error, then check that the stored error string equals what GetErrorText yields for that errno.